The comment on the grid drawing's projector says that latitudes past a pole continue each meridian across it, so labels stand around the pole. Latitudes past a pole now land on the pole instead. The comment should describe that, so readers are not misled.

The projector passes latitudes to projlln unchanged, except under the Mercator codes 15 and 16. For those it sets the mercator flag and bounds latitudes at rad(89.999f). Its comment still describes the older azimuthal behaviour, where a point beyond the pole carried on along the meridian's line. That no longer holds. projlln now takes any latitude past a pole as the pole itself, so ticks and labels beyond a grid that ends there all stand on it. The code in this struct needs no change; only its comment is out of date.

I keep the Mercator bound and its explanation. Clamping to the pole would still send points to infinity there, so stopping 1e-3 degree short is still needed. I word the reason as keeping the drawing near the page rather than just finite. The grid function's header comment must say the same thing. The pole test should pin down that a north-polar stereographic map (code 7, grid ending at 90) has its north ticks and labels at the map's centre, and that Mercator stops at 89.999.